Shrinking an image spends much of its time weighing column sums across each row, and that step runs one tap at a time. It should run faster on x86-64 while the stretched result stays exactly what the exact sums give, rounding aside, for every size. That includes sizes whose column sums grow too wide for a faster path.

Today the across pass takes each output's taps one by one from the column sums of the rows. I am adding an SSSE3 path that shuffles the sums of two neighbouring pixels side by side and weighs a pair of taps with one multiply-add, using weights laid out in eight 16-bit lanes per pair. It only stays exact while the column sums and the weights are below 2^15 and each pixel's sum is below 2^24, where the float that rounds it still holds it exactly. Stretch has to check those bounds and fall back to the scalar code when they fail. Otherwise wide sums would quietly overflow the 16-bit lanes and give wrong pixels.

The tests already cover sums past 16 bits down the rows and past 32 bits for a pixel, but nothing yet checks the 15-bit limit of the vector code. I am adding a WideSums case that stretches a 301 by 200 source down to 7 by 3. The rows and columns each output gathers should probably push the column sums past 15 bits, so the fallback must be taken, and the panel must still match the exact stretch. I am also updating the comment above the test to name this limit.